When another program or workstation replaces INN.DBF under the open party picker, the window goes on showing the old rows. That happens with an import that renames a new table and index over the old ones, or with a settings-dialog "Переиндексация". The user can then pick an office that no longer exists, or hand off a stale address in Sel_VP.prm. The list should load again when the table changes, keeping the same office selected, and a pick should hand off the current record. This needs tests that change the table from outside the window, including from a separate process.

Right now TfmMain fills its list once at start-up and keeps those rows for as long as the window is open. BitBtn2Click reads the selected row and hands that record off through logic_.choose. If INN.DBF and inn.mdx are renamed over by another program while the window is open, nothing notices. The list keeps its old addresses and its deleted offices, and the picked record can be out of date. I'm wiring the window to toolkit::TableWatch. It is given LB, a changed-check through logic_.tableChanged, and a reload that calls logic_.reloadList with the order taken from CBsort. It also gets a row key from MainWindowLogic::rowKey, so the selection stays on the same office after the rows come back. BitBtn2Click asks the watch to check first. If the selection had to move because the row vanished, it hands off nothing and returns.

Polling in the click alone would miss the visible list going stale. A watch alone would race with a click that comes right after a change. So I use both: the watch keeps the list current, and the check in the click covers the gap. Keying rows by INN-based key rather than by position matters, because the first office disappears and everything shifts up. I set filling_ around setRows so the reload doesn't fire selection handlers as if the user had clicked.

The first test writes repeatedInns, selects the row with BVU 1203, and rebuilds the table in a "new" subfolder without the first office and with the second office's UADR changed. It renames those files over the originals and waits for rowList to shrink to 3. It then checks that the selection still points at 1203. The reindex case should come from a real other process. That is why there's a disabled test, AnotherWorkstation.DISABLED_RebuildsTheIndex, which reads WD_REBUILD_FOLDER, runs confProgram's rebuildIndex with a RecordingUi, and expects no messages. The parent runs it via runThisTestAgain and expects exit code 0.

After that, clicking BitBtn2 must write exactly the new record to Sel_VP.prm: INN 7701000002, ООО Мосводо, ЮЛ, and "новый адрес". It must also close the window and produce no messages. Probably the same watch belongs in the other picker too, with its own replace-and-rebuild test there. It's also worth a long-list RowList test, since reloads now replace the whole row storage.